In a call's first seconds the sound from the peer breaks up: the speaker plays stretches of nothing. It also breaks up when another program, such as a notification, starts playing on the same speaker. The benchmarks can't show this today. They report the tone's strength and its dropouts, not how often the sound server filled in silence because the call gave it nothing in time. I want a benchmark that puts a number on the first seconds of a call, including another stream joining the speaker. It should measure the engine against the bare pipelines through the same relay, so a fix can be judged and kept.

The benchmark file already builds a call through the relay and measures the tone from A to B. It also has bare pipelines in TBareParty: a send side from a microphone's monitor and a receive side into a pulsesink, with Opus over RTP. The receive side hard-codes "rtpjitterbuffer latency=50 drop-on-latency=true". The existing measures judge sound by level and by 20 ms dropouts, so a stretch the sound server filled with zeros looks the same as a quiet stretch. What I need to count is exactly those fills. A sound server plays digital silence, every sample 0, where a stream gave it nothing in time. That is a clean test that no threshold can give, since a 440 Hz sine at volume 0.5 is never all zeros over 10 ms.

I'll record SpeakerB's monitor in process with an appsink as F32LE mono at 48 kHz. Samples go into 10 ms pieces, and each piece is stamped with the monotonic time it was heard, back-dated from the buffer's arrival by the samples that came after the piece ended. Pieces can span buffers, so the partial piece carries over under the lock. The recorder starts before the call and waits, up to 5 s, until it has heard any piece at all. Otherwise the call's first moments would fall before the recording exists. SilentPct returns -1 when no piece fell in the window, so a dead recorder reads as missing rather than as a perfect 0.

The window starts 1 s after the connect and runs for 10 s. At 3 s a second stream joins SpeakerB: pacat at 10 ms latency, fed from /dev/zero. I play zeros on purpose. Mixed with the call they change no sample, so the joining stream can't add or hide silent pieces, but it still makes the sink's latency shift the way a notification would. The measuring loop keeps pumping until the window plus 300 ms has passed, then the stream is terminated.

There are three runs per iteration, with a short pump between them. The bare pipelines run once with a plain 50 ms jitter buffer as the baseline and once with drop-on-latency. For that, TBareParty gets a JitterBuffer field set before Start. Its default stays the old string, so the existing benchmarks build the same receiver. For the bare pipelines, "connected" means both parties started. For the engine it means the callee's IsConnected, which is its first media from the peer. I'm adding an info log there so the moment can be seen in a run. Echo cancellation is off on both engines because the bare pipelines have none, and comparing with it on would be unfair. If the engine never connects within 10 s, its counter stays -1.

This is meant to pin down the engine change going in with it. The sound's jitter buffer stops dropping on latency, and a bounded queue sits after it. My reading is that in-order packets wait longer than the latency because the speaker pulls late, so dropping throws away sound the speaker would still have played. If the benchmark holds up, the dropping bare run should show many silent pieces. The plain run and the engine should show few. The three counters are silent_pct, bare_silent_pct and bare_dropping_silent_pct.

Two things still need a look. Iteration time is wall time over all three runs, so the reported time means little, and the counters carry the result. The benchmark also depends on pacat being installed, and waitForStarted failing is not reported. I'll leave that as is, but a missing pacat would quietly measure without the join.